When a texture cannot be placed in video memory, the console shows errors such as "[ERROR]: textures with height > 256 are not supported" or "[ERROR] failed to find free space for a texture of size (64, 64)" without saying which texture failed. With many textures loading, the log cannot be traced back to a file. The formats also differ ("[ERROR]:" against "[ERROR]"). Each placement or upload error should name the texture, for example "[ERROR] t.tim: …". Separately, it is not pinned down that a colour table whose upload the memory refuses gives back its slot, so a retry may not land in the same place.

Today `VramManager::placeOnPage` takes only the `TimImage` and the page, so it has nothing to name. Its messages are "[ERROR] forced texture page %d is out of range 0-31", "[ERROR]: textures with height > 256 are not supported", "[ERROR]: only with 256x256 max 8bit textures are supported" and "[ERROR] a texture two pages wide does not fit on page %d". Two different prefixes are mixed. The free-space failure and the "texture with this id was already uploaded" error are also unnamed. The log already has a line before these, "[!] Uploading texture 'b.tim' to VRAM", but the error does not repeat the name. Once placement runs for several textures, or the error comes from deeper code, the context is lost.

The fix is to pass the name down to where each message is printed, not to print a separate context line from the caller. I plan to give `placeOnPage` a `std::string_view name` parameter and use one form everywhere: "[ERROR] <name>: <message>". A `string_view` is not guaranteed to be null-terminated, so I print it with `%.*s` and `int(name.size())`, not `%s`. The free-space search and the duplicate-id check probably need the same parameter. I still need to check their callers and thread the name through from the upload entry point that already has it for the "[!] Uploading texture" line.

The placement test table runs its cases under the name "t.tim", so every expected message in that table becomes "[ERROR] t.tim: …". This covers the out-of-range forced page, the two-page image on page 15, both height checks (automatic and forced), the over-wide image, and the no-free-cell case. The duplicate-upload test expects "[ERROR] b.tim: texture with this id was already uploaded" right after its upload line. The loader tests also match these strings. The "tall.tim" case becomes "[ERROR] tall.tim: …". The cached-name test should only look for the message body, so it does not depend on the prefix.

The second issue is the colour table allocator. `ClutAllocator::allocate` picks a slot in `vram.clutRegions` and then uploads through `vram.uploadTarget`. If the upload is refused and the slot stays marked as used, every refused table loses a slot for good. I still need to check whether that happens now. Either way, I want a test that pins the wanted behaviour: the slot must be free again after a failure.

That test sets `uploadTarget` to a lambda that returns `!refuse`. It allocates a 16-entry table of 0x7FFF with `refuse` true and expects `errorOf` to report a non-empty error. It then checks that `clutRegions.front().freeSlots[0]` is still true. After setting `refuse` to false, the same allocation must return `0x00100000u | ClutAllocator::clutId(0, 0)`, which means the first slot. This checks both that the slot was released and that a later upload still lands where a clean one would.